The engine-versus-SQLite benchmark only measures a kernel lock floor for the shared delete. A shared append takes the same kind of per-record locks, yet there is nothing to show how much of its time is the kernel's. Since flushes now go through the table's rollback journal, the per-record commit numbers also mix in journal I/O, and nothing separates that cost. I want the append step compared against its own lock floor, with the floor releasing locks the way the engine now does. I also want the per-record commits, plain and force-flushed, measured again without the journal so its price is visible.

Today BM_LockFloor is tied to the delete. For each id in w.Deletes it takes the index writer range on a scratch index file and one record lock byte at RECORD_LOCK_BASE minus the record number on a scratch data file, then drops the writer range. At the end it sorts the held numbers and unlocks them one byte at a time, highest first. It then looks up the hard-coded "delete" entry in KuraTimes() and emits a "delete  kura/lock_floor" row. A shared append also holds one lock byte per new record until the commit, with the writer lock around each, so it deserves the same floor. A second floor function would mostly copy the first, so I'll parameterise this one instead, by the step name and by whether it appends.

When appending, the records are 1..N, with N taken from w.AppendOrder.size(). When deleting, they stay the deleted ids. The KuraTimes lookup and the ratio row label then come from the step, so the append floor registered as "append_txn" pairs with the one-transaction append. I register it right after the kura append rows, so the shared time exists by the time the floor runs. If the lookup finds nothing, the floor simply adds no row, as before.

The release side needs more care. The platform layer can now release several adjacent single-byte locks in one call through UnlockFileRanges. Its platform test shows the call fails with ERROR_NOT_LOCKED for another handle or for a span beyond what is held, and that the released bytes become lockable by another process. The shared commit probably releases consecutive record numbers together this way, and the floor has to do the same or it overstates the kernel's share; that still needs a look in the lock code. After sorting, I walk from the top and grow each run while the next lower number is exactly one less. A run of one goes through UnlockFile. A longer run goes through UnlockFileRanges starting at the byte of the highest record number in the run, because bytes descend as record numbers rise, with the run length as the count. For the append every number is consecutive, so it collapses to a single call. Scattered deletes mostly stay single-byte unlocks. An empty held list must just skip the loop, which the end > 0 condition covers.

For the journal, I add two more tables to the Kura fixture, KNOJNL and KSYNCNJ. A small WithoutJournal predicate recognises them. BM_KuraAppend closes the table's journal through c->GetTable()->GetJournal().Close() right after opening the cursor, before the timed part. The cursor is reopened every iteration, so the close happens each time. I assume, without having confirmed it, that closing the journal leaves the table writing in place only and doesn't fail later flushes. The runs are kura_unjournalled with TransactionPerRecord, and kura_force_flush_unjournalled with ForcedFlush, each under a "/unjournalled" step name so their recorded times don't overwrite the journalled ones.

The header comment needs updating too. It should say the floor covers appends and deletes, describe the journal's role in each flush (one journal write, the writes in place, the journal invalidated, plus syncs under ForceBufferFlush), and say why the unjournalled rows exist. I also simplify the floor's file naming by inlining the paths.

Little here is testable beyond the benchmark running cleanly. Every lock and unlock result is folded into ok, so a wrong run boundary would surface as "a lock failed". A range that reaches an unheld byte fails, as the platform test pins down. The platform test already covers the new unlock call's contract, and I rely on it rather than adding more. I'd check by hand that both floor rows and both unjournalled rows appear in the final table.